The gap fillers page in the challenges window only suggests caches once pocket query files have been chosen or dropped, even when the loaded list already holds caches that are not my finds. Those caches should fill gaps too, with or without pocket queries, and the page should say how many there are.

Today UpdateFillers and SummaryText give up whenever fillFiles_ is empty, and the fill list is always built from fill_. The status line only offers "choose or drop pocket queries" or the fill-file count. Yet grid_.open already counts the list's caches that are not mine, so the page ignores data it already has. I'll put the "is there anything to fill from" test in HasSources(), true for fill files or for found_ with grid_.open > 0. Fills() gives fill_ only when it exists and files are loaded, else an empty vector. Probably the list's open caches reach the search through grid_ and not through that vector, which I still need to confirm.

The status line then has four cases: open caches only, open caches plus files, files only, and neither, which still offers "choose or drop pocket queries". When found_ is null, open is zero. Tests should cover a home with open caches and no files, which must now list fillers and show the open count, and no home and no sources, which must still hide the home problem.